Saving a book currently makes the book folder an exact copy of the working folder. Every content file in the book folder that the working folder lacks is deleted. That is too blunt. A note that never made it into the working folder, or a file put back by hand, is lost on save even though the user deleted nothing. Saving should remove from the book folder only the files whose items were deleted since the book was opened or last saved. A deletion that was undone, or whose file was written again for a new item, should not count. Everything else in the book folder should stay.

Right now saveBook copies every content file of the working folder into the book folder. It then builds a set of the working folder's names, walks WorkingFolder::contentFiles(bookFolder), and removes anything not in that set. So "missing from the working folder" is treated as "deleted". That equation is the cause of the problem. A file can be missing because loading never brought it in, or because something removed it behind the program's back. The test for an unopenable book folder even justifies refusing to open a book on the grounds that the next save would delete missing notes.

What I want instead is a record of actual deletions, and the natural place for it is WorkingFolder. Deletions already go through setAside, which returns a batch number, and undo goes through bringBack. I'll keep a map from batch to the names set aside in it, plus a set of deleted names. setAside adds to both. bringBack takes the batch's names out of the deleted set. For the book folder, deletedFiles() returns the sorted deleted names that don't exist in the working folder right now. That covers a key reused by a new item whose note was written again. After a successful save, forgetDeletions clears the set, so a file later put back by hand survives the next save. clear and loadFrom have to forget both the map and the set, so that another book opened next doesn't inherit the last one's deletions. One alternative is to diff the book folder against a snapshot taken at load time. But that would still treat a file removed behind the program's back as a deletion, which is the very thing to avoid.

saveBook loses its const on Book because it now calls book.workingFolder().forgetDeletions(), and the header comment needs rewriting to match. The removal loop checks QFileInfo::exists first, so a deleted file the book folder never had is not a failure. QSet is no longer needed there. The comment in the unopenable-folder test should now say the real risk: a missing note saved empty over the book's copy.

The existing save test should now expect a3.rtf and a3indexside.txt to remain. A new test should pin down four cases. A set-aside file is removed from the book. A file set aside and brought back is kept with its working content. A file set aside and then rewritten is kept with the new content. A book-only file is untouched. It should also check that after a save, a hand-restored file survives a second save with no prompts. A command-level test should open another book without saving the first, remove a working file behind the program's back, save, and confirm the new book's copy is still there.